When a project's bolt-load values come from the pressure loop at the upper bin edges (the older evaluation kept for compatibility), the chart window's assessment panel gives no sign of it. Its result looks exactly like one evaluated at bin centres, even though S and the failure probability differ. The panel should say clearly when S was evaluated at the upper interval bounds (older version), and say nothing when the centres are used. Separately, the reliability-class captions should match the standard of the assessment actually on screen.

In `ChartWindow` today, `ensureAssessmentPanel` builds a result grid of label/edit rows with `panel4` spanning row 3, and `ShowAssessment` fills the quantile fields and stores `shownAssessment_`. Nothing in the panel looks at how the project produced its bolt-load values. So a user who switched to the upper-edge pairing sees a different pf but cannot tell why. `ApplyAssessmentTexts` also takes the standard from `CBNorma_`'s current index. If the combo has changed since the assessment was made, the class labels and quantile tooltips name the classes of a standard the numbers were not computed under.

I plan to add one word-wrapped label, hidden by default, spanning both columns in row 4 under `panel4`. Its object name is `LabPairValues`, so the shared text tables can give it its Czech and English wording. In `ShowAssessment` I read the project through `services_.windows.project()` and show the label only when `boltLoadValues == PairValues::UpperEdges`. A null project keeps it hidden. The visibility is refreshed on every show, so switching back to centres and rerunning hides it again without any extra reset. For the captions, I keep the combo as the fallback but prefer `shownAssessment_->standard` when an assessment is displayed. The label text still needs entries in the text tables for both languages. The project state header must be included.

A test should walk the chain with the default pairing and check that the label is hidden. It should then trigger the upper-edges action, rerun the three steps, and check that the label is visible with the Czech text and that pf differs. Toggling back and rerunning should hide the label and restore the original pf.